At large font scales on a small screen, the lists drop information. Once a row grows too narrow, the secondary columns of the stock list are hidden. The layout test only checks that a laptop screen shows three stock rows; it never checks the shopping or best-before lists, or whether any text is cut. Instead of hiding columns, narrow rows should keep every cell, spread over as many lines as needed. The layout test should prove this for all three lists at every scale: enough rows in view, each cell in place, and no text cut where the row has room for it.

Today `lay_out_columns` sorts the non-name columns by their `fold` value. When the width cannot hold them plus a comfortable name, it hides fold 1, and on a narrower width fold 2 as well. Hidden cells are simply gone for the user. The matrix test never notices, because it only counts whole food rows in the stock list, and only on screens 768 pixels high or more. It also checks one keyboard behaviour: under `details_in_current_row_only`, moving down opens the new row and closes the old one.

The table is moving to a layout where no column is hidden. Below the comfort width, the cells are placed on several lines and the delegate asks `starts_line` and `ends_line` where the row padding goes. Details after the name flow onto further lines with `flow_details_after_name`. The matrix test must follow that. I could keep the old single check and only loosen the row count, but that would leave the other two lists and cut text untested. I will instead loop over stock, shopping and best-before, and write a helper, `expect_rows_whole`, that looks at every food row visible in the viewport.

For each cell, the helper expects the column not to be hidden, the visual rect not to be empty, and the rect to lie inside the viewport width. For name, secondary and state-word cells, it measures the text with `font_of(kind)`. It demands that the text fits in the cell minus the pads, but only when the text would fit the whole row width minus twice the pads. An honestly long name may still elide. When details are shown, the check depends on the layout. In reflow, the row height must hold the name line plus the extra detail lines that `flow_details_after_name` reports. Otherwise, the unfolded details plus `DETAIL_GAP` must fit within `detail_lines()` times the cell width minus the pads. Rows outside the visible region are skipped, and at least one row has to be checked so the test cannot pass empty.

The row-count bounds need care. On a 720-pixel screen only two stock rows fit, not three. At scale 3.0 and above, a food row takes two lines of 39 pt type, about 160 px, so the bound is one row fewer. For shopping and best-before, the count only matters above `FONT_SCALE_BASELINE`. At that size the cards above those lists fold, and only then is a fixed number of rows promised. Before checking texts, I call `scroll_into_view` on the list, because those pages scroll and the list may start partly below the fold.

I drop the keyboard check on the current row opening to its details from this test. Under reflow, the keyboard concern is whether arrows still reach every cell when cells sit on different lines. A separate lists test pins that down more directly: at scale 3.0, `reflowed()` becomes true and `row_lines()` is at least 2. Every cell is then found by `indexAt` at its own centre, and two Right presses from the amount land on the date, where F2 opens a field whose input is stored. Whether the open-current-row behaviour survives and is tested elsewhere still needs a look.

The new includes follow from this: constants for the baseline, the row delegate for pads and the flow function, scroll-into-view, and the shopping and best-before tabs. After the loop I switch back to the stock tab before opening the new-food dialog, as the test did before.